The shared behaviour cases, which every platform's tests run, check Shift+Tab only for the first two steps. Enter in a locator field is checked only by a Qt-only test, and the bad-input texts for the locator fields are written twice, differently. The Qt list includes a NUL and an empty input. The Windows list has neither, and its megabyte is a different length. I want the whole backward tab cycle and Enter in the locator fields covered by the shared cases. I also want one shared list of bad inputs, so both platforms try the same texts and name them the same way.

Today the shared `cases()` list walks forward with Tab all seven steps back to Picture1. Backwards it stops after two Shift+Tabs, at Command1. The rest of the backward order (Text6, Text5, Text3, Text1, then Picture1) is only asserted by the Qt layout test's `focusStartsOnPictureAndTabsInOrder`. Enter doing nothing is likewise only checked in `enterAndEscapeDoNothing` there. I'm adding the remaining five Shift+Tab counts as shared cases so those Qt tests can go. I'm also adding a case that types "jn61f" into Locator 2, presses Enter, clicks Text3 and presses Enter again. It expects Text5 to read "JN61F", Text1 and Text6 to still show "...", and the focus to end on Text3. Escape already has its own shared case.

The bad inputs are the larger mess. The Qt test builds its own QStrings, and the Windows test builds its own u16strings, and they disagree. The Qt megabyte is `(1 << 20) / 6` copies of "jn81gd". The Windows loop appends until the size reaches `1 << 20`, so it ends a few characters longer. Qt folds a NUL into its control-character string, while Windows uses \u0001 there and skips both NUL and empty. Windows also labels each run by the first twelve characters of the input, narrowed, which reads badly for surrogates and right-to-left text. A single table with a name per entry fixes the drift and gives both runners the same row names.

I'll make the table a constexpr array of small structs holding a name, a `std::u16string_view` and a repeat count. A megabyte literal isn't reasonable, so the count lets `wholeInput` build it: it concatenates `repeat` copies into a `std::u16string`, which is why `<string>` has to be included. NUL gets its own entry, separate from the control characters, so a platform whose clipboard stops at NUL affects one named row only. That entry needs an explicit length of 4, because a view built from the bare pointer would stop at the NUL. I'm splitting the literal after the `\0` to keep the following "8" visibly separate. The lone-surrogate and byte-order-mark entries are plain `\x` escapes in a u16 literal, which keeps the unpaired code units intact.

The Qt `inputs()` data function then loops over `behaviour::badInputs` for Text3 and Text5, converting with `qtText`. The Windows `badInput()` loops the same way and uses `bad.name` in its label. I also need to check what Windows expects for the NUL and empty entries, since it now runs both for the first time. Its comment already says the clipboard text ends at the first NUL.

For pinning things down, the shared cases need to fix the exact field that holds focus after each Shift+Tab count, and fix that Enter leaves the result fields untouched. For each bad input in each locator field, the test should pin that the field ends up with the upper-cased text and the caret at its end.